Deleting a message text from a category writes two files: the category file and a temporary file that keeps the surviving lines. If writing the new bytes into the category file fails, the temporary file can still be left behind, even though the deletion never took effect. Later code or the user may then take that leftover as the record of a completed deletion. When the category file cannot be updated, no temporary file should remain, and the original error should still reach the caller.

DeleteMessageText has two paths. In the written-form path, ReplaceFileWith on the category path wraps an inner ReplaceFileWith on temp with Durability::Scratch. One loop feeds both sinks, so the temporary file is complete before the category file takes its new bytes. The other path builds `out`, writes temp on its own with Durability::Scratch, then calls ReplaceFile(path, out). In both paths, a StoreError raised while the category file is being replaced happens after temp may already exist on disk. Nothing removes it, so a stale temporary file survives a failed deletion.

I plan to add one local helper that runs a write, catches StoreError, quietly removes temp, and rethrows. Both category writes go through it: the whole nested ReplaceFileWith in the first path and the ReplaceFile call in the second. I prefer this to a try/catch on each path because it states the rule once. It also covers a failure in the inner temp write, where removal is harmless. I catch only StoreError because the store's failures are probably all of that type, and RemoveQuietly must not throw and hide the real error. I still need to check that it really swallows failures and copes with a temp that doesn't exist. The `changing` callback runs only after a successful write, so that ordering stays as it is.

A test should make the category file's replacement fail with a StoreError in each path. It should then check that the same error reaches the caller, that no temporary file is left, and that the category file still has its old content. A second check should confirm that a successful deletion still leaves the temporary file in place.